The ambient mixer's test fixture builds everything by hand. It creates its own player on the real multimedia engine, writes a minute-long silent WAV for that player, and spells out the catalogue manifest as raw JSON. It also carries small helpers that other test support already covers. As a result, the fixture drifts from the shared catalogue and player test support, and a change to the manifest format has to be made in two places. I want the fixture to reuse the shared test player and catalogue builders, and to stay small and easy to read, with the same behaviour for the mixer tests.

Today the fixture's constructor creates the app root folder and writes a 60-second stereo silent WAV into the temporary directory. It then builds a `PlayerService` with empty sources, its own `m_playerSettings` store and a `QtMultimediaEngine`, and hands that player to the `AmbientMixerService`. `publishLayers` assembles a whole manifest with `QJsonObject`/`QJsonArray`, including the version, `updatedAt` and empty tracks and playlists, just to carry an `ambientLayers` array. On top of that there are `readAll`, `playMusic`, `toggleMusic`, `loadCount` and a `frames` parameter on `placeLayerFile`.

The shared support already offers this. A test player exists that can be loaded paused, and `catalogueJson` can build the manifest from a `Manifest`. `catalogueJson` needs one extension first: it must write `ambientLayers` when the manifest holds them, and leave the key out otherwise. Each layer gets `id`, `name` and `icon`, plus `url` only when one is set. With that in place, `publishLayers` can start from `sceneCatalogue({})`, emplace the optional layer list and append one `AmbientLayer` per pair. Each layer uses the upper-cased id as its name, "speaker" as its icon, and the server URL only when the path is non-empty. An empty input still yields an emplaced but empty list, so it serializes as `[]` just as before.

For the music, I replace the hand-built player with a `TestPlayer m_music` and call `loadPaused("rain")` in the constructor. The mixer then receives `m_music.player.get()`. This drops the player settings store, the WAV file and the direct engine construction. I could instead keep a local player and only trim it, but then the fixture would still own a player setup that the shared test support already owns.

The constructor will create `ambientDir()` instead of `appRoot()`, and `placeLayerFile` will stop creating the folder itself. It will always write the 4410-frame tone loop. I need to check that no test removes the ambient folder and then places a file, and that no caller passes a different frame count. The `mixer()` accessor can become a one-liner that returns `restart()` when no mixer exists yet, which keeps the lazy creation.

Several includes go away: `SettingsStore`, `PlayerService`, `QtMultimediaEngine`, `TestSupport` and the Qt JSON, file, temporary-dir and test headers. `m_settings` is still a `SettingsStore`, and `m_dir` is still a `QTemporaryDir`. `TestSupport::wait` and `QVERIFY2` are still used. So these must now come through the test player header or another header this file still includes, which probably holds but needs a compile to confirm.

The mixer tests have to follow. Uses of `f.readAll` become `TestSupport::readFile`. Any test that called `playMusic`, `toggleMusic` or `loadCount` needs to drive `f.m_music` directly or count `f.m_loaded` itself, and I have to find those callers. The tests themselves should show that the mixer still reacts to music playing and pausing through the shared player. They should also show that a published layer list replaces the built-in layers, and that layers without a URL are never downloaded. A catalogue test should show that `catalogueJson` writes `ambientLayers`, including an absent `url`, only when layers are set.